The named-objects and single-instance test fixtures each carry their own copy of the same setup and teardown code: they create a temporary directory, point VELDRIN_ROOT at it, then restore the variable and delete the directory. The duplicated code should live in one shared piece of test support so every fixture that needs its own VELDRIN_ROOT can reuse it.

Today NamedObjectsTest::SetUp saves the current VELDRIN_ROOT, makes a directory with mkdtemp under Platform::tempFolder() using a "named-XXXXXX" template, and exports it. TearDown puts the old value back, or unsets the variable if it was empty, and then removes the directory with fs::remove_all. SingleInstanceTest does the same thing with a "single" prefix. I want one RAII helper in the test support headers, TestSupport::TempRoot. It takes the prefix, sets the variable up in its constructor, cleans up in its destructor, and exposes path(). Each fixture then holds one instance of it and initialises m_root from it, so the test bodies that use m_root keep working unchanged.

Member declaration order matters here. m_tempRoot has to be declared before m_root so it is constructed first. There is also a difference from the old code. ASSERT_NE inside SetUp aborted just that test, but a constructor has to report a failed mkdtemp some other way, probably by throwing or aborting, so I still need to check how the helper handles that. The old code could not tell an unset variable from an empty one, and the helper should at least restore it as well as before. A test should confirm that VELDRIN_ROOT is restored and the directory is gone after the fixture is destroyed.